The baseline writer in the benchmark does not write rows shaped like the ones the engine already holds. Its transaction date is a hand-packed integer instead of the date format of rows already in Transactions. Its amount is whole cents instead of dollars. Its currency column gets a number, where it should get a currency symbol. Because the rows differ from real postings, the rows-per-second figure may not reflect ordinary work. I want the baseline to post rows that match existing data: same date form, dollar amounts, and "$" as the currency.

BaselineRowsPerSecond reads the highest Trans_No for the entity and year. It then loops, inserting one Transactions row per transaction along with a memo and further rows. The date it binds is a constant it builds by hand, 15 + 3*32 + 44*512, which is a packed day/month/year guess. Amount gets `cents` (100 + i) and so does Amt_Currency. That means the amount is in cents and the currency column gets a number. None of this matches how real rows are stored, so the measured rows differ from what the engine usually handles.

For the date, I would rather not guess the engine's encoding again. I can read Trans_Date from the row at the current maximum Trans_No, using the same entity and year, and keep it as a kv::FieldValue. Then I bind that value unchanged on every insert, so its type and encoding match what is already stored. This depends on the MAX query returning a real row. If the table has no rows for that entity and year, rows.at(0) in the new query will throw. Probably that should be checked, because the MAX step already assumes data is there.

For money, I bind cents / 100.0 as Amount and the string "$" as Amt_Currency. The memo insert and the monthly parameters stay as they are. A test should check three things on a posted baseline row: Trans_Date equals the Trans_Date of the last prior row, Amount is in dollars, and Amt_Currency is "$".